When a text file mixes line endings (CRLF, LF, CR), opening it in the editor and saving it rewrites every line with the first ending found. Each line should keep its own ending through edits and saves, and new lines should take the file's first ending. Today a save silently changes bytes the user never touched.

Today DecodeTextFile records only one LineEnd, the first one it meets. It then turns every CRLF and CR into a line feed. EncodeTextFile puts that single ending back on every line, so a mixed file cannot round-trip. The existing test skips the byte-for-byte check for "mixed" inputs for exactly this reason. I'll have the decoder record each line's kind (LF, CRLF, CR) in a vector on TTextFileFormat, filled only when the kinds differ. The common uniform case then stays on the old replace path and costs nothing. The encoder will walk the line feeds, use the recorded kind while one exists, and fall back to LineEnd after that.

A vector indexed by line number breaks as soon as the user inserts a line. So in LoadFile I'll also store each line's kind in its QTextBlock user state, which moves with the block. Saving probably has to rebuild the vector from the block states. Blocks with no state, which report -1, should then take LineEnd. That part of the save path still needs a look. Because kind 0 is LF, I must not confuse it with "unset". The tests should drop the "mixed" skip and add an edit test: insert a line and change another in a mixed file, then check that the exact bytes come out.